A backup of a SQLite database first copies the whole database to a temporary folder, and stores it in the archive under that folder's name instead of its own. A restore replaces only the program's own database in place. Any other SQLite database in the archive is written over its file by the archive component, even while another station may have it open. That restore does not check those databases, and it does not count them as restored. Operations killed midway leave temporary folders behind. A backup to the default destination fails when that folder does not exist. Backups and restores should be consistent, complete and tidy.

Today `aoIniciarBackup` makes a consistent copy of every SQLite database before the archive is written. That copy sits in a temporary folder named with the "zelmora-copia-" prefix. The archive therefore lists a path that no station ever had. A restore then has to find that path again with `ehBancoArquivado`. Copying also doubles the disk use for large databases. On restore, `planejar` fills two sets: the targets to leave out, and the names that belong to the program's database. Only that one database goes through extraction, checking, a safety copy and in-place replacement in `substituirBanco`. Every other database is overwritten as a plain file by the archive component. That can corrupt a database another process has open, and nothing verifies it afterwards.

I want to stream each database into the archive under its own cleaned path. The read goes through SQLite inside one read transaction, so the archive gets a snapshot without a temporary file. The transaction has to end when the stream ends. Otherwise a station that runs the backup on its own open connection would find its next write blocked. Keeping a copy would be simpler, but it keeps the wrong stored name and the disk cost. If a database cannot be opened for streaming, I fall back to copying it. A new `copiouBancos()` reports that, so callers can tell the user. `ehCopiaAntiga` keeps recognising the prefixed names of older archives, so those still restore to the right place.

For restore, `planejar` now returns a plan. It holds one replacement per database that would land on an existing database, whether or not it is the program's own. Each replacement carries the stored names to extract, including the WAL that older archives carried, and its target. A `vivo` flag marks the program's database, since only that one needs the before and after signals that let the data module close and reopen it. The plan also carries the targets the plain restore must skip and a refusal reason, for cases where nothing may be restored at all. The replacement splits into `substituirSQLite` and `substituirFirebird`. The safety copy is created with owner-only permissions. After the plain restore, `verificarRestaurados` checks every database it wrote. Only then does the operation report that it is done. `Copiados()` adds the in-place replacements to the engine's own count, so the reported totals match what changed.

The temporary folders become a small holder that takes a `flock` on a marker file inside the folder. A static `LimparTemporarias` can then remove only the folders whose lock nobody holds, meaning their operation was killed. Folders of running operations stay. I pull `CaminhoRestauracao.h` into the header, because `modo()` exposes its `Modo`. The default destination is created with mode 0700 when it is missing, but only when the destination equals the configured default. A mistyped custom path should still fail.

Other places need changes too. The cli restore command now needs the `LocalBanco` so it can plan replacements. The cli output helper gets a way to leave the engine's messages to the caller. Probably the window and the cli both call the cleanup at start-up, which still needs a look.

The tests should pin down the stored names: they must equal the live database's cleaned path, and `copiouBancos()` must be false. A second test should run a child process as a station. It keeps a connection open and writes row 1. It then runs a backup through either the window's operation or the cli command, and afterwards writes row 3 on the same connection, which proves no transaction lingers. Restore tests should cover a second SQLite database being replaced in place, the checking of written databases, and stale temporary folders being removed while locked ones survive.